When the client library sends an empty text parameter, it writes SPACE(0) instead of '' so that a session under EMPTY_STRING_IS_NULL does not read it as NULL. The literal reader does not recognise SPACE(0), so checks on such statements fail or misread the parameter. It should read SPACE(0) as the empty text.

ReadLiteral takes the literal at sent[at] and reads it back. It handles NULL by setting *pbNull, setting *pnEnd to at + 4 and returning an empty string. Otherwise it expects a quoted text. A SPACE(0) at that position is not NULL and does not start with a quote, so it probably falls through to the non-quote path, which reads it as a number or fails. The client writes the empty text as SPACE(0) because '' would come back as NULL under EMPTY_STRING_IS_NULL. The reader has to accept that form as a non-null empty string.

I add a check right after the NULL case. It compares the 8 characters "SPACE(0)", sets *pnEnd to at + 8 and returns an empty string with *pbNull left false. This keeps empty text distinct from NULL, which is the reason for the form. I still need to check that whatever builds the expected statement writes SPACE(0) for empty parameters in the same way.

A test should compare an empty-string parameter with a NULL parameter and pin down that the first gives an empty string with pbNull false and the second gives pbNull true. It should also check that the end position lands right after the closing parenthesis.